If menu padding ever fails to stop growing a label, the owner-drawn menu test for hostile labels with accelerators hangs in LoadMenu until some outer timeout kills the whole run, with no clue which test stuck. Such a hang should instead fail promptly, naming what was stuck.

Today the PaddingBeforeAnAcceleratorIsBoundedWhateverTheLabelHolds test calls hostile.LoadMenu on a template of odd labels with an ASSERT_TRUE. The padding before the accelerator is computed while loading. If that padding loop never terminates, the test simply stalls. The widget test main is gaining a per-test watch against kTestLimit, but that only names the test. I want the stuck step named too, under a tighter bound. So I scope a testsupport::HangLimit with kWaitLimit and the label "padding the odd labels" around just the LoadMenu call. That way the metrics and width checks that follow stay outside the limit.

I could instead run LoadMenu on a worker thread and wait on a future. But BCMenu works with widgets, which belong on the GUI thread, so a watchdog guard around the call fits better. It also matches the shared Bounded.h and HangWatch.h helpers that other tests now use. I need to include both headers. The test itself should still pass normally. The limit only matters when padding misbehaves.